Table files whose header claims an enormous element count cost memory and time far beyond what loading needs. A sparse file claiming half a billion entries ends in bad_alloc, and a claimed 50 M vertices takes minutes and gigabytes. Loading should read only what the world header needs, should refuse out-of-range counts quickly, and a test should prove it.

The world-loading code probably trusts each table's count as far as the file's size allows. So a file that is mostly holes, with a huge count and a matching length, makes the loader allocate and read the whole thing. To pin this down, the shared test world helpers need a way to make such a file cheaply. I am adding writeSparseTable to them. It writes the count big-endian into the first four bytes, as the table format expects, then resizes the file to 4 + 4·count bytes. That leaves the body sparse and costs no disk. I use qToBigEndian, which needs QtEndian, instead of hand-shifting bytes. The size is computed in qint64 so that large counts don't overflow.

The load test uses the helper in two places. First it turns the levels table into a sparse base002.dat and expects only 162 entries to be loaded. Then it sets the header's vertex count to 50 M, makes the fans table sparse, and expects the out-of-range message. Peak RSS, taken from getrusage, must grow by less than 256 MiB across the test. The helper checks each step with QVERIFY and QCOMPARE, so it must stay a void function.